Float columns stored as pandas Sparse[float64] are not handled like other float columns: the code that finds the numpy type behind a float column does not give float64 for them. Sparse float columns should get the same float handling as Float64 and plain float columns.

Today `float_storage` asks pandas' `is_float_dtype` whether the column is a float column. If it is, it hands `numpy.dtype` the dtype's `numpy_dtype`, or the dtype itself when that attribute is missing. That covers plain numpy floats and the nullable Float64. A Sparse[float64] dtype probably passes `is_float_dtype`, but since it has no `numpy_dtype` the sparse dtype object itself reaches `numpy.dtype`, which probably does not yield float64. Callers then lose the float storage type, including the whole-number limit that depends on it (2**53 for float64).

The fix is to read the dtype's `subtype` first, since that is where a sparse dtype keeps its value type, and otherwise fall back to the present `numpy_dtype`-or-itself lookup. That keeps Float64 and plain floats unchanged. Sparse[float32] should then map to float32, and sparse non-float columns still return None through the `is_float_dtype` check. A test should check that Sparse[float64] gives float64 and that Float64 and numpy float32 behave as before.